On the bonos de servicios sales screen, several controls do not keep up with the rest of the layout. Today the catalogue panels (sections and services) use fixed minimum button sizes, so their buttons stay the same size when the screen is larger. The client box's text is a bit too big for its field. The two bottom buttons that switch the catalogue between views do not show which view is active. The wanted outcome: panel buttons grow in proportion to the screen, the client name fits, and the view buttons show the active catalogue view.

Right now crearCatalogo gives PanelSecciones a fixed minimum button size of 130×62 and PanelServicios one of 170×80. These are set once when the controls are built and never change again. Every other part of the dialog is laid out to a design size and scales with the window, but these panels keep the same button size whatever the window size. The fix is to drop these fixed calls in crearCatalogo and let one place, escalarPaneles, set the minimum sizes. It runs after crearControles and again from resizeEvent. It uses design sizes multiplied by width/1024 and height/739. The sections panel's design size becomes 100×60, not 130×62. I can't keep the calls in crearCatalogo as well, because a later resize would override them, and two places setting the same value can fall out of step.

In crearBotonesAbajo, Command2 (Lista) and Command3 both switch the catalogue between its views. I make them checkable so they can show which view is current. That alone is not enough: mostrarLista has to set Command2 checked when the list is visible and Command3 checked when it is not. Otherwise a user click just toggles the check, and the state could disagree with the view that is actually shown. I need to confirm that Command3 already exists when this code runs, since it is set up before Command2 in the same function.

In crearCabecera, txtCliente's font drops from 20 to 18, so longer client names fit in the 322-wide box. For testing, I would resize the dialog and check that the panels' minimum button sizes follow the scale factors. I would also toggle the list view and check that exactly one of Command2 and Command3 is checked each time.